The text helpers for trimming and case-insensitive comparison are tied to the Windows-1251 code page, so they probably mishandle channel names, nicks and file names written in other encodings. Everything should go through one encoding-neutral text layer, so matching, trimming and length cuts stay correct for any text.

Right now namesReplyCase drops the channel-type sign, trims the rest with Cp1251::trimmed, and splits it into the channel and the names. It sets namesResetPending when Cp1251::equalsIgnoreCase says the channel differs from lastNamesChannel. If that comparison folds case by the 1251 table, a channel name with non-ASCII letters sent in a different case by the server could be read as a new channel and reset the list. The quit, nick, options and log code call the same helpers. I am moving all of them to one shared text header with the same call shapes rather than patching each caller, so every site folds case and trims the same way.

This file needs only the include and the two calls changed. The byte-length cuts elsewhere, the refused-nick retry and the log fallback name, also need a cut that probably does not split a multi-byte character. Tests should check that repeated NAMES replies for one channel in mixed case, including non-ASCII letters, do not reset the list, and that a different channel does.